The scanner's top-level entry points, scan_summary and load_repository, depend on types and helpers that live in the wrong layers. Repository, RepoFile, RepoMetadata, LanguageStats and the token counts are defined inside the scanner and tokenizer. Symbol extraction is called straight from the parser. This tangles the dependency graph: anything that only needs the data types has to pull in the scanner. The data types should sit in a shared model layer, and the scanner's entry points should keep exactly the same behaviour.

Today scan_summary walks the path through scan_repository, applies the default ignores and the excludes, counts tokens and builds totals with compute_metadata. load_repository runs the same walk and then calls parser::extract_symbols_parallel on the files. All of this uses the unqualified Repository and RepoMetadata from the scanner namespace, and token counts come from tokenizer::TokenCounts. The data shapes belong to no single stage, so I am moving them into a model namespace that the scanner, parser and tokenizer can all depend on.

In this file I qualify every Repository and RepoMetadata with model::. The header also switches ScanSummary from tokenizer::TokenCounts and the scanner's LanguageStats to model::TokenCounts and model::LanguageStats. For symbol extraction I am not reaching into the parser's extraction header. I am adding a scanner-side symbol pass next to content_pass and calling extract_symbols_parallel unqualified, from within the scanner namespace. That keeps the parser out of this file's includes, in line with how the content pass is already organised. The scan options also move into their own scanner header, because the repository header no longer carries them.

Nothing in the logic changes. The order stays walk, then default ignores, then excludes, then counts. load_repository still skips extraction when the scan fails. The other scanner sources and the tests need the same model:: qualification. A test should confirm that scan_summary totals and load_repository symbols come out as before. It should also check that the existing token-estimate and metadata tests still compile and pass against model::TokenCounts.